The GIF image tests and the GIF animator corpus tests each work out on their own which expected-frame PNG goes with a corpus file and frame number. The two copies can drift apart. I want one shared rule for finding expected frame pictures, so both suites always check against the same files.

Right now the GifImage corpus test takes the complete base name of the GIF and builds "frames/<base>-<i>.png" under the corpus directory. If the GIF has exactly one frame and that file does not exist, it falls back to "frames/<base>.png". The animator corpus test in the other file repeats the same logic, only with QFileInfo::exists instead of QFile::exists. Two copies of a naming convention is the real problem: any change to the corpus layout has to be made twice. I'll move it into a small helper in the test support area next to gifbuilder, taking the directory, file name, frame index and frame count, and call it from both tests.

The fallback has to stay limited to single-frame files, and it should only apply when the indexed PNG is missing. Multi-frame GIFs must keep requiring per-index files, so a missing frame still fails the existing isNull assertion, which reports the path. No new test is needed. Both corpus tests should simply pass unchanged against the same files.